The on-disk storage cannot see what the in-memory store has learned. When ratchets expire it only gets a count, so it does not know which ratchet files to delete. It also cannot read the known identities, so it cannot save them. It needs both so the disk copy stays in step with memory.

Today remove_expired_ratchets goes through expire_above_floor and returns only the number of entries it removed. The floor is the earliest received time among the remaining ratchets. While that floor is not yet old enough, the whole scan is skipped. The store that mirrors ratchets as files needs the destination hashes, not a count, because it has to unlink the matching files. The known_identities_ table is private, and nothing exposes it, unlike known_ratchets. So I am adding a read-only accessor for it, next to the existing one for ratchets.

I will write expire_known_ratchets to return the removed keys in ascending order, with the floor check kept in front. It uses extract_if and recomputes the floor from the entries that survive. remove_expired_ratchets then just returns the size of that vector, so the two cannot drift apart.

One edge case: if every ratchet expires, the floor becomes the maximum uint64. sat_sub saturates, so the difference is probably 0 from then on. That means the scan is skipped until a new insert lowers the floor, which insert_known_ratchet probably does; that still needs a look.

Tests should pin down three things:
- the returned keys are exactly the expired ones, in ascending order;
- nothing is returned while the floor is still fresh;
- the count matches the old behaviour.